The window test fixtures each carry their own copy of the same teardown step that closes every window, and of the code that reads and writes a file in the temporary folder. The copies should be shared, so they stay the same and stop drifting apart.

Today VentanasTest::TearDown closes every top-level widget and flushes deferred deletes inline. VentanasTest::Bytes and Pon open a QFile in tmp by hand, and QueryTest repeats the same three pieces. The only real difference is that QueryTest builds its path through Ruta while VentanasTest uses tmp.filePath. I want one version of each in the shared test code, declared in the common header: a window closer, a whole-file reader that gives "" on failure, and a whole-file writer that asserts the open works. Both fixtures then call them. Bytes and Pon become one-liners, and TearDown still resets w before closing windows and m after.

The writer keeps ASSERT_TRUE. It is a void free function, so gtest's fatal assert still compiles there. As before, it returns only from the helper, so Pon's caller carries on after a failed open. A test should check that Pon followed by Bytes round-trips the bytes exactly, embedded zeros included, and that Bytes on a missing name gives an empty string.